The SQLCipher scores store has been renamed, and its header and abstract base were renamed with it. The file of score checks still includes the old store header, so it no longer builds. Its messages also spell out the "VerificationsScores" translation context by hand in every call, which is verbose and easy to mistype. The file should build against the renamed store and write its messages in the same short form the rest of the project now uses. Every message must stay under the "VerificationsScores" context, so existing translations keep matching.

This file holds the shared checks and error builders for the scores file: NomTable, Cause, VerifierEntree, ErreurOuverture, ErreurLecture, ErreurEcriture, TableVide, PasUneBase, ObjetEtranger and ScoreNonEntier. Each builds its user-facing text with QCoreApplication::translate("VerificationsScores", ...). The context string is repeated in every call, and the calls are long enough that clang-format splits most of them over two lines or more. The file also includes BaseScores.h. That header no longer exists: the store is now MagasinSqlcipher and the base is MagasinScores. So the include has to move to MagasinSqlcipher.h. This file probably needs something from it, such as ErreurScores or the connection types, rather than the class itself, but that still needs a look.

The store class itself now declares Q_DECLARE_TR_FUNCTIONS(MagasinSqlcipher) and calls MagasinSqlcipher::tr(). CopieScores and Serie follow the same pattern. This file has no class to hang tr() on. I could keep QCoreApplication::translate, but then this file would be the odd one out, and a typo in one of the many literal contexts would quietly send a message into a separate context. Instead I declare an empty class VerificationsScores inside the kalvoro namespace whose only content is Q_DECLARE_TR_FUNCTIONS(VerificationsScores), and call VerificationsScores::tr(...) everywhere. CopieScores already does exactly this. lupdate recognises tr() on a class declared with that macro, so extraction keeps working.

What I have to get right is the context string. The macro stringifies its argument, so the context is the bare "VerificationsScores", not "kalvoro::VerificationsScores". That is the same text the translate calls used, so the existing translation entries for this file still match and no .ts work is needed here. That is not true of the store: its context moves from "BaseScores" to "MagasinSqlcipher", so those entries have to be regenerated or renamed. That is outside this file, but the translation files have to be refreshed for it.

A few edge cases need checking. The new class shares the header's name, so I need to confirm that VerificationsScores.h declares no namespace or type called VerificationsScores in kalvoro. If it did, the class would clash. The macro expands to static members that need QCoreApplication; the file already used it, and MagasinSqlcipher.h now includes it, but I will confirm the include is reachable. The class is never instantiated, so the trailing private: left by the macro is harmless. Arguments stay the same: VerifierEntree still uses a single multi-argument arg() so a "%1" inside a name stays literal text. Cause still appends erreur.Texte through arg() for I/O and default errors. The message texts themselves are unchanged character for character. Only the call form and the line wrapping change.

The other callers need updating too. CopieScores constructs the renamed store. The test bench and main build it through std::make_unique<MagasinSqlcipher>, and OuvertureAnticipee's factory now returns std::unique_ptr<MagasinScores>. Any remaining BaseScores or StockScores includes elsewhere will surface at build time.

A test should pin down two things. First, with a translator loaded that has an entry in the "VerificationsScores" context, for example for "accès refusé" or the invalid-date message, the thrown ErreurScores carries the translated text. That proves the context did not drift. Second, without a translator, the messages are byte-for-byte what they were, including the %1, %2 and %3 substitutions in PasUneBase and ErreurEcriture, and a name that contains "%1" in VerifierEntree.